Designs opened without an owner name are meant to be shared by every interpreter in the process, so the same design's search source may be published into a search context more often and from more places than before. When a search source publishes itself, it builds one search algorithm per searchable type and files it in its table. If filing it fails, for example because the table cannot allocate, the freshly built algorithm is leaked. Publishing should never lose an algorithm. The file should also be brought in line with the project's formatting while it is being touched.

The search source keeps its algorithms in `m_algorithms`, a table from type name to a raw algorithm pointer. The destructor walks the table and deletes each one. `Publish()` first makes sure a source with our name is registered in the owner's context. It then goes through `kAlgorithms` and, for each type not yet in the table, calls `maker.make(maker.typeName, m_design)` directly inside the `emplace`. The table owns the pointer only once the insert has finished. If `emplace` throws while allocating its node, the algorithm has already been built, nobody holds it, and it leaks. Because the destructor is the only place that deletes algorithms, anything that never reached the table is lost for good.

This matters more now than it used to. Unnamed designs are moving to a single process-wide owner, so one context serves every interpreter. I expect `Publish()` on a shared design to run on more paths and more often than when each interpreter had its own owner. A leak of one algorithm per failed publish is small, but it is exactly the kind of slow growth nobody traces back to its source.

The fix I want is narrow. Skip the type early if the table already has it. Otherwise hold the new algorithm in a `std::unique_ptr` while the table grows, and give up ownership only after `emplace` has returned. If the insert throws, the smart pointer deletes the algorithm and the exception travels on as before. That means including `<memory>`.

I considered the other shapes the code suggests. Changing `m_algorithms` to hold `unique_ptr` values would be cleaner. But it changes the table's type, the destructor, the lookup in `Search()` that copies `it->second` into a raw `algorithm`, and probably the header and anything else reaching into the table. That is too much for a leak fix. Try-emplace with a lazily built value would also avoid the leak, but it hides the ownership rule instead of stating it. So I keep the raw-pointer table and add a one-line comment on why the smart pointer is there.

The edge cases are these. Because of the count check, `emplace` never finds an existing key, so releasing unconditionally after it cannot orphan a duplicate. If I ever drop that check, I would have to look at `emplace`'s bool before releasing. A null result from `maker.make` is stored as before, and `Search()` already skips a null algorithm. I still need to check whether `Publish()` runs under `m_lock`. `GetSearchableTypes()` takes that lock while reading the table, and a shared owner makes concurrent publishing more plausible. The rest of the file only changes formatting: wrapped lambdas in `kPrototypes`, split loop bodies and re-flowed parameter lists. None of that should alter behaviour.

For tests, I want an allocation failure injected into the table's insert during `Publish()`, run under a leak checker. It should report nothing leaked and let the exception escape. Publishing twice must leave exactly one algorithm per type. Destroying the source afterwards must free each algorithm once. I would also run a search on an unnamed design from two interpreters, to confirm the shared context still finds our source and its algorithms.